With Pebble rejecting nonces at its highest rate, nothing checks that a client can issue certificate after certificate without one request running out of attempts. The limit on retries per request should leave room for an authority that rejects almost every nonce, and this needs a test to hold it in place.

The PebbleFlow suite runs for each rejection rate in NonceRejection: 0, 50 and 90 percent. Its current tests each issue one or two certificates. A single issuance at 90 percent can get through by luck even if the per-request bound on attempts is tight. A long run of issuances is what would show an occasional streak of rejections using up the bound. So I want a test that issues twenty certificates in a row on one account and asserts that every download succeeds.

The test only means something at the highest rate, so I skip it when GetParam() is below 90 rather than add a separate instantiation. Each name is distinct ("many-i.example.com") so orders don't collide. I use SCOPED_TRACE to report which issuance failed, and attach Pebble's logs to the assertion. Whether the current bound actually survives this still needs checking against the retry code.